Stock transfer bills between warehouses cannot be entered or kept today. There is no grid layout for a transfer, nothing records one, and a stored transfer cannot be opened again. We need transfer bills that behave like the other bill kinds. The grid should show code, name, quantity, unit, remark and barcode, but no price or amount. Posting should move the stock from the source warehouse to the target warehouse. A posted transfer should reload with its header and lines, and it should be red-letter reversible like a trade bill.

Right now GridColumns only picks between kTradeGrid, kPriceGrid and kLossGainGrid, so a Transfer kind falls through to the loss/gain layout. LoadStored always goes through ListBillDetails with the history word. That path assumes a header table plus a detail table. A transfer has neither: it is stored one row per goods line in YiKuDan, and every row repeats the header, including both Warehouse and ToWarehouse. So loading needs its own branch, which calls ListTransferLines(number) and returns nullopt when no rows come back. It takes the header fields from the first row: Bill_ID, date, department, employee, source and target warehouse, the bill's Introduction, and Number as the quantity total. Then each row becomes one BillLine, with Product_Note used as the line's remark.

For the grid I want a dedicated kTransferGrid. Code and name are read-only. Quantity and remark are text cells, and unit uses the unit list. hasRecord and barcode get width 0, so they are carried but hidden. I'm not reusing the trade grid with price columns hidden, because a transfer has no price semantics at all. Loaded lines set hasRecord to "true" so they count as existing records.

Other pieces have to go with this. The schema needs an upgrade step that creates YiKuDan, and new files should get all steps at once. Posting needs a transfer branch that writes each line and calls MoveStock. Reversal has to accept Transfer and read the Canceled mark from the first transfer row. Tests should pin down several things. Posting then loading round-trips the header and lines, including ToWarehouse and the bill remark versus the line note. An unknown number yields nullopt. GridColumns(Transfer) returns the transfer layout. An upgraded file gains the table.